The notice is slow to appear. Today only loading the GTK window module overlaps the launching-process check. Everything else happens after the program decides the notice is wanted: GTK start-up, the application's session-bus connection, style, window building, fonts and first layout. All of it sits between the decision and the first frame. I want the notice ready to show the moment it is wanted. A run that ends up not wanting the notice must still show nothing, must not write the module's log lines, and must not make the process wait on exit.

Right now `startLoading()` starts a thread that only runs `load()`: it dlopens the window module and looks up the entry. Later, `show()` joins that thread, or loads the module itself if no thread could be had. Then it builds a `NoticeRequest` and calls the entry on the caller's thread. The entry does all of the GTK work from there. The destructor joins the loader, so a run that never shows the notice still waits for the load to finish. The cost I want to hide is everything that happens inside the entry before the first frame, not just the dlopen.

My plan is to move the whole entry call onto the background thread. `startLoading` will take the presenter and the app name and build the request up front. The strings move into members so their pointers stay valid. The thread's `run()` loads the module and calls the entry right away. The module then prepares the window and blocks on a new `waitUntilWanted` callback before showing anything. That gives one thread for all of GTK, which GTK needs. The other option is preparing on the background thread and finishing on the main thread, but that would split GTK across two threads, and GTK does not allow it. The module side drops GtkApplication for a plain main loop. It reads the desktop settings on a helper thread. `GtkApplicationServices` now quits through a callback instead of `g_application_quit`.

The "wanted" state is a mutex, a condition variable and a flag. `show()` calls `startLoading` (a no-op if it already ran) and then `markWanted()`. After that it joins the thread, or calls `run()` inline when no thread could be created, and returns `status_`. In the inline case the flag is already set, so `waitUntilWanted` returns at once. Failures to load or to reach a display are found on the thread now. Their log lines therefore wait for the verdict before being written, so a run that doesn't want the notice stays silent. The status is set to 1 in those cases.

Log lines from the module written before the notice is wanted are held in a vector. `markWanted` flushes them under the lock before setting the flag. That way a line logged at the same moment can't overtake the held ones, and all of them land after the checks' lines. The destructor detaches instead of joining. A thread parked in `waitUntilWanted` would never return, and the process is ending anyway. The module is never unloaded, so detaching leaves nothing dangling on that side. But the verdict object is a namespace-scope static, so I should check that exit ordering doesn't hurt a detached thread blocked on it.

There is one ordering hazard. `setenv` and `setlocale` are not safe while another thread reads the environment or the locale. So `GDK_BACKEND=x11`, `GDK_GL=disable` and the locale setup must happen in `startLoading` before the thread starts, while this is still the only thread. GTK is told not to set the locale itself. I need to confirm that on the module side. If the locale fails, its warning goes through the held-log path like any other module line.

Tests should cover these cases. A run that starts loading and never calls `show` writes no module lines and exits without waiting. Held lines appear after the check's lines and in their original order. Load and display failures log exactly one line only once the notice is wanted, and return 1. `show` without a prior `startLoading`, or with no thread available, still works inline. A second `startLoading` does nothing. I also need to check that callers now pass the presenter and name to `startLoading`, and that the presenter lives long enough.